The declarations of the two-cathode and multipoint InjectHWPace overloads in the electrode element interface run past the project's line width. Other files already follow the narrower wrapping. These two should match, so the header reads consistently and formatting checks stay quiet. Behaviour must not change.

In IElectrodeElement, the two-cathode overload of InjectHWPace (AOrigin, ADestination, AEffective1, AEffective2, ABipolar) sits on one long line. The multipoint overload (AOrigin1, ADestination, AEffective1, AOrigin2, AEffective2, ABipolar) carries too many parameters on its first line. The same wrapping is being applied to other files right now. Long conditions and rhythm accessors are being split, and template headers are being joined onto one line with the class name. So this file is simply off the current layout.

I keep this to whitespace only. Each overload keeps its comment above it and stays pure virtual with the same parameter order and types. That way every electrode's override and every caller keep compiling unchanged. I don't rename anything or merge the overloads, even though three InjectHWPace variants side by side invite a cleanup, because that would touch every implementation. There is no behaviour to test. A build plus the formatter's check is enough.